Right now the levels tool's `check` command reports exit status 2 and names the file only when the input path does not exist. When it is given a FIFO or a directory, it should also fail cleanly with status 2 and name the path in its error output, not misbehave or hang.

The existing test for `check` covers an empty file, which gives status 1 with "levels: 0" at the start of stdout. It also covers a missing `none.dat`, which gives status 2 with the name in stderr, plus the usage errors. A path that exists but is not a regular file is probably opened and read without any check. A directory may make the read fail silently or look like empty input. A FIFO can block forever, because opening it for reading waits for a writer. So the tool most likely needs to stat the path before opening it, reject anything that is not a regular file, and print the path in the same status-2 error it uses for a missing file. I'd rather do that than special-case each error type. Adding a read timeout would not fix the problem, because the open call itself is what blocks.

In the test, I create a FIFO in the temp folder with `mkfifo`, which means including `sys/stat.h`, and assert that creation succeeded. Then I loop over the missing file, the FIFO, and the folder itself. For each one I expect status 2 and stderr containing the full path. The full path is a stricter check than just the base name. If the tool still blocks on the FIFO, the test will hang rather than fail.